The sheet writer can only fill a cell range with one text, always in the default format. The new .xlsx row workbook writes one row at a time and needs a bold header row. It has to write each cell on its own, with a format of the caller's choosing, while keeping the rule that rows already flushed to disk are refused rather than silently lost.

Today XlsxSheetWriter::WriteText takes a CellRange from a1_address.h. It refuses the whole range when it starts above openRow_ or holds more than kMaxCellsPerWrite cells (kSheetRows). Otherwise it loops over rows and columns, calling WriteCell for each. WriteCell writes a blank cell with emptyCellFormat_ when the text is empty or starts with a zero byte, and otherwise a string with a null format. A row workbook appends one row of distinct values, so a range fill does not fit, and a header in bold needs a format the writer never passes through. I could keep the range API and add a format parameter, but no caller needs fills. I'm folding WriteCell into a single-cell WriteText(row, column, value, format = nullptr) instead. That drops the range cap, the a1_address.h include and the CellRange dependency. The header comment now says rows and columns count from 0, as libxlsxwriter's do.

The edges to keep: a row above openRow_ still returns false with nothing written, and openRow_ advances only on success. An empty text with a null format still falls back to emptyCellFormat_. A given format applies to both blank and string cells. Existing callers of the range form probably need a look. Tests should cover a write above the open row being refused, a bold blank cell, and out-of-order and rewritten cells within the open row.